The convertor's geometry plug-in has no panel of its own. The plug-in group shows only the stage's name and arrows, so from the UI a user cannot step through the geometry groups and interpolation modes, switch filtering, or set a substrate value. I want a panel in the plug-in group with five things. First, the group name with back/next arrows. Second, the mode name with arrows. Third, a FILTER toggle tied to the convertor's smoothing, kept in step with its "S" button. Fourth, a SUBSTRATE toggle with an editable value, shown as "[Exclude]" while off. Fifth, a button that takes the value from the data's minimum. Every real change has to reach the consumers.

The geometry plug-in's init sets `ops->panel` to null, and its comment says the FILTER/SUBSTRATE panel would come with the panels. So the framework has nothing to build in the plug-in group. Everything the user should control already lives in `GeomInstance` and the cell: `group`, `mode`, `selected`, `substrateOn`, `substrate`, `lastSubstrate`, `initFromData`, and the `kConvSmoothing` bit in `filter.modeFlags`. What is missing is widgets and callbacks that read and write that state.

I'm putting the builder in the convertor panel file rather than in the geometry plug-in. The callbacks need the file-local iopanel helpers, `actOn`, `__cell_conv_changed` and `__cell_conv_smooth_refresh`. The plug-in then only includes the conv panel header and points `ops->panel` at `__geom_plug_panel`. The header gets the `GeomPlugWgt` slot enum, `kGeomExclude`, and the two declarations. I considered adding the controls to the convertor's own geometry group instead. I'm rejecting that because the plug-in interface already provides a per-instance panel slot and a group keyed by the instance, which keeps the UI with the plug-in's state.

The builder checks that `g->key` is the instance pointer. A group keyed by another builder is left alone and it returns 0. With a window and no widget array, it builds the three rows once: group, then filter and mode, then substrate. A spacer of a new widget kind starts the first row. After that, and on every call without a window, it only refreshes. Each callback rebuilds its context from the user pointer: group, then key, then instance, then local, then cell. If any link is missing it does nothing. The refresh shows group 0 when `local->group` falls outside the range it counts in `kGeomGroups`, so a stray index cannot read past the table. It falls back to `kConvNoPlugName` when there is no selected mode. The substrate field is active only while the substrate is on.

The edge cases are these. The back arrow on mode 0 returns before selecting anything, and the group arrows refuse indices out of range. Stepping past the last mode depends on `__geom_plug_mode_select` failing; I'll check that it does. In all of these cases nothing is announced. FILTER flips the smoothing bit, reselects the kernel through `__geom_plug_process_select`, and refreshes the "S" button. It reports `kEvDataChanged` only when processing is on, and `kEvGeomIdle` otherwise. Turning SUBSTRATE on seeds `lastSubstrate` from the input's `stat.min` the first time only, and only when the description has samples. `initFromData` stops later toggles from overwriting a typed value. Turning it off sets `kExcludeValue`. A typed value goes through `iopanel::value`. The field is always redrawn, so bad input snaps back to the current value, and consumers hear only a real change. The "R" button applies the data minimum and re-presses the toggle from `substrateOn`.

The value is printed with "%.20g", and "[Exclude]" is shown while the substrate is off, so the field round-trips the double exactly.

Tests through the null back-end should pin down several things. The first texts: group name, "Bilinear", "[Exclude]", an inactive field and an unpressed toggle. A silent back arrow at mode 0. The next arrow reaching "Bicubic [Accurate]" with one `kEvDataChanged`, and stopping at the last mode. The group staying at 0 when there is one group. FILTER setting the smoothing bit, switching the kernel between the selected mode and `kGeomModeDefault`, and pressing "S". For the substrate: seeding from a minimum of -7.25, an expression "0.5/2" giving 0.25, off restoring the exclude text, and on again bringing back the last value rather than the data's minimum.